In SerialLineSettings::store, the chain of `if (!failed)` guards puts each store call on the same line as its condition, with no braces. This breaks the project's convention that every conditional body goes in braces. Reformat these guards to match the convention, with no change in behaviour.

Right now store writes the character size into the termios storage and then applies parity, one stop bit and no flow control. Each of those later steps sits behind a braceless single-line `if (!failed)`, so the first error_code that gets set skips the remaining steps. After that, the shared `if (failed)` block sets error to kLineRefused and returns false. The logic is fine. The problem is the unbraced one-liners. They break the brace-everything style, and they are easy to misread or extend wrongly later.

I'm only wrapping each guarded store call in its own braced block. The order and conditions stay exactly the same. I'm keeping the guard-per-step shape rather than folding everything into nested blocks or early returns, because that would change more than the style asks for. Nothing else needs to change. The existing tests should still pass. If any test is worth keeping, it is one that checks a rejected setting still gives kLineRefused and false.